Tests and code set and compare doc.Dimension against the raw numbers 2 and 3 for plane and space. The meaning is easy to misread, and nothing keeps the call sites consistent. Every place that sets or checks the dimension should name it as plane or space instead.

This test for switching the graph window to space and back currently sets doc.Dimension = 3 before calling SwitchTo3D, and doc.Dimension = 2 before SwitchTo2D. The other call sites follow the same habit. These include the parameter panel's RedrawForParameters and RepaintGraphs, the macro fuzzer, and the equation-reader and usage-scan case tables. A reader has to know that 2 means plane and 3 means space. A stray 0 or 1 would compile silently.

I'll use the named constants kPlane and kSpace everywhere instead of adding a helper or an accessor. That keeps each change to a single token and leaves the field's type untouched. Struct-initialised case tables such as those in EquationReaderTest and UsageScanTest probably need kPlane and kSpace to convert implicitly to the int member. I still need to check how they are declared. Behaviour must not change, so the existing assertions stay as they are: xlarge is visible and nearBT is hidden in 2D, and the reverse after the switch. Those assertions check the tool strip buttons, not the values the constants hold.